In a study session, several questions about the same card can come up together. Once one of them is answered, it gives away the answer to the next. Unless an item is due, a session should ask about as many different cards as it can before it returns to a card it has already used.

Today QuestionsDeSeance walks OrdreDesElements in order and keeps every element for which ConstruitQuestion succeeds, until it reaches nombre. So new elements that share a carte can land next to each other, and one answer spoils the next. I want to track the cards already used. When an element is not due (checked with EstDu against progres) and its card has already been asked, I set it aside instead of dropping it. Once the main pass ends, the set-aside elements fill any remaining places, so a short deck still yields full sessions. Due items always go in at once, because review order matters more than card spread there.

The existing test, where the missed items come back first, is the place to pin this down. Positions 4 to 9 are new items, and I'll check that they come from six distinct cards through Carte(). That test probably also relies on the catalogue offering enough distinct cards.